DayPattern builds a day's pattern from a printf-style format into a fixed 1024-byte buffer. Any pattern that comes out longer is silently cut to fit, and a wrong pattern goes on with no sign that anything was lost. The wanted outcome is that a pattern of any length comes back whole, while the usual short patterns stay cheap to build.

Right now DayPattern formats into a 1024-character stack array with vsnprintf. It then clamps the returned length to the buffer size minus one before handing it to QString::fromLatin1. vsnprintf returns the length the full output would need, so when a pattern exceeds the buffer the clamp just truncates it, and no caller can tell. Raising the buffer size would only move the limit. Switching to QString::asprintf would drop the cheap C formatting that the comment says is the point of this function.

My plan is to keep a stack buffer, a 512-byte std::array, for the common case. The va_list gets copied with va_copy before the first vsnprintf, because the first call consumes it. If the returned length is at least the buffer size, I allocate a vector of n+1 bytes, format again with the copy, and build the QString from exactly n bytes. A negative return from vsnprintf is taken as zero, which gives an empty pattern. Both va_lists must be ended on every path. A test should check that a pattern longer than 512 characters comes back at full length, and that one exactly at the boundary does too.